Under the UCI front end, time use in clocked games is poor. The engine's own rule only sees whole seconds. The host's only guard is to stop when the clock minus the overhead runs out. When the clock is below the move overhead, that guard fires after 1 ms, so not even a first move gets reported. Out-of-range numbers in `go` are rejected outright.

The host should budget each move in milliseconds, with a normal target and a firm ceiling. It should not start a depth it cannot finish. Huge or negative values should be handled sensibly. Depth and current-move info lines should carry the elapsed time.

Today `planSearch` turns a clocked `go` into timeMode 1. It sets `remainingSeconds` to the clock less the overhead, divided down to whole seconds, and sets `incrementSeconds` and `movesToGo` too, so the engine manages its own time. The host adds a single `stopAfterMs`: the clock less the overhead, at least 1, or the movetime less the overhead if that is smaller. All real budgeting therefore happens inside the engine at one-second granularity. The host's stop is only a flag-fall guard. With wtime 30 and a 50 ms overhead it fires after 1 ms, before depth 1 can say anything. `parseNumber` treats any `from_chars` error as no value, so a 20-digit clock simply disappears.

I want the host to own the time rule while keeping the engine's rule selectable. So `planSearch` takes a `ClockRule`. Under `Engine` it behaves as now for the record fields. Under `Host` the engine gets timeMode 0 and the host computes three limits. The soft limit is the point after which no new iteration starts. The hard limit is the point by which an iteration must finish. The last resort is the watchdog on the GUI clock. For sudden death, soft is the available time over `SuddenDeathMoves` plus three quarters of the increment. With movestogo, the time is split over the moves plus one spare share, with the moves capped at `MaxSharedMoves`. Hard is four times soft, capped at half the available time, or three quarters when only one move is left. I could instead have kept a single stop time and shrunk it. But a single deadline cannot tell "don't start depth n" apart from "abort now", and that distinction is what avoids throwing away half-finished iterations.

That decision belongs in a pure function, `stopAtIteration`, fed the start times of each iteration. Depth 1 always runs. After that it stops if the soft limit has passed. It also stops if the last iteration's duration, times a growth factor, would overrun the hard limit. The growth factor is the ratio of the last two iteration durations, clamped between 2 and `MaxGrowth`. It returns a reason string so the host can log why it stopped.

Several edge cases need care. The last resort becomes the larger of clock minus overhead, half the clock, and 1. A clock of 30 ms with 50 ms overhead then gives 15 ms, and hard and soft both collapse to 0, so the search stops as soon as depth 1 reports. Every millisecond input (clock, increment, overhead, movetime) goes through `capMs`, which clamps to between 0 and `MaxPlanMs`. That keeps sums like `incrementMs * 3 / 4` or `soft * 4` from overflowing, and it also covers a negative overhead. `parseNumber` now saturates on `result_out_of_range` to the int64 minimum or maximum, depending on the sign, so a gigantic wtime means plenty of time instead of none. A huge increment is caught by the soft limit never exceeding hard. A movetime still caps the hard limit. `untilStop` keeps its old meaning.

`SearchPlan` loses `stopAfterMs` and gains `softMs`, `hardMs` and `lastResortMs`. The header, the callers that pass the rule, and the loop that enforces limits all need updating to match, and I still need to check how the rule is chosen there. While here, the depth and currmove info lines get ` time ` with the clamped elapsed ms, as the best-move line already had.

Tests should pin the exact numbers. For example, wtime 10000 with winc 100 and a 50 ms overhead under Host should give soft 406, hard 1624 and last resort 9950. Movestogo 1 on a 3000 ms clock should give 1475 and 2212, and the below-overhead and negative clocks should give 0/0/15 and 0/0/1. The tests should also cover the Engine rule's seconds, 64-bit-overflowing clocks, and `stopAtIteration`'s soft, growth and hard-limit decisions.